The history endpoints in the server router build their JSON by hand: a "range" object with RFC 3339 "from"/"to", then "entries" for /v1/history/activity, or "stepSeconds" and "samples" for /v1/history. This response shape should come from one shared definition in the collect layer. Then the router and any other producer of history documents cannot drift apart in field names or formatting.

Today `Router::readOnly` builds the history document inline. It creates a `json::Record` object and writes "range" with `formatRFC3339` for `window.from` and `window.to`. For the activity path it adds an empty "entries" array. For plain history it calls `backend_.historySamples(window)`, returns a 500 "history_query_failed" on failure, and otherwise sets "stepSeconds" and "samples", falling back to an empty array when the result is not an array. The router is hard-coding the schema that the collect side presumably also needs. I'd rather move construction into `collect/collect.h` than keep a local helper here. I'll call `collect::HistoryActivity(from, to)` and `collect::HistoryResponse(from, to, stepSeconds, samples)`, and the router becomes pure dispatch plus error handling.

Those collect functions need to exist, or be checked, and keep exactly the old keys and range formatting. The non-array guard on samples has to move into `HistoryResponse`, since I now pass `*samples` straight through. The 500 path for a failed query stays in the router. Tests should pin the exact JSON for both endpoints, including a non-array samples result coming out as an empty array, and the error case.